The command-line dump tool does not read files the way the editor does. Given a script file, it picks the visual program by its own rule: it looks at every holder in a node, and the last one found wins. The editor's script reader follows a different rule, so the same file can show one program in the editor and a different one, or none, in the dump. The tool also accepts programs larger than the editor can hold. It should report exactly what the editor would open, and refuse what the editor refuses.

Today `ProgramFile::load` treats a root named "network" as a script and hands it to its private `visualProgramOfScript`. That function walks every "node", takes the first "toolsPlugins", and loops over every "RovixVisualProgramming" holder in it, keeping the first child of the last non-empty one. The editor side (the script document parser) only looks at the first holder of a node. So a node with two holders, or with an empty first holder followed by a full one, gives different answers in the dump and the editor. Any other root that is not "network" goes straight to the "not a visual program document" error. After that, the program element is used with no limits, while the editor's `loadFromDom` now refuses oversized programs before touching the screen.

Patching the dump's loop to match would leave two copies of the rule that can drift apart again. So I am moving the selection into one shared `ScriptProgramReader::visualProgram` that both the script parser and `ProgramFile` call, and deleting `visualProgramOfScript` here, which means its declaration in the header has to go too. I will also decide by exclusion: any root that is not "pivraroot" is treated as a script. A document that has neither kind of root then fails with "holds no visual program" rather than the root-name message. The root-name check still guards what the script reader returns.

For the size limit I will call the same `ProgramBounds::check` the editor uses on the "program" element, and prefix its refusal text with the path. Tests should pin down three cases: two holders in one node picks the first, an empty first holder yields no program, and a program over the bounds is refused by the dump with the editor's message.